Textures stored in a pixel or data format that Quarnel has no codec for are handled silently today. Exporting one writes an all-black image and mask with no warning. Importing into one reports success even though the texture data stays exactly as it was. Both mislead users. Export should warn that the image and mask are black and name the formats. Import should refuse with a message that names the formats, and import-all should skip such textures with a note and keep going. The info note about unlisted textures is also confusingly worded and needs rewording.

Right now `Decode` counts a texture as decoded whenever `PVR2BMP()` succeeds and both surfaces exist. For formats the codec does not understand, those surfaces are built but left black, so export writes black files and says nothing. On import, `ImportCommand` and `ImportAllCommand` go straight to `ImportInto`, which loads the bitmaps and asks the codec to encode. For an unsupported format the codec carries the chunk unchanged, so the command saves the archive and reports success even though nothing changed.

The root cause is that no code states which chunks the codec actually reads and writes. I'll add one predicate over the `PVRChunk` record: pixel format at most 2, and data format 9 or 1. Every decision then comes from that single place. A second helper turns the two format numbers into text, so the export note and the import refusal name the formats the same way.

For export I keep `Decode` returning true. The surfaces do exist, and refusing would block users who only want to export the other textures. It now prints a note that the image and mask are black. I need the chunk record before the success branch, so I read `ChunkRecord()` first.

For import I refuse before `ImportInto` runs, not after. Checking afterwards would mean loading and validating bitmaps only to discard them. Worse, an error about a bad bitmap could hide the real reason. In the single-row command the refusal returns `kRefused` before `Save`, so the archive is not written and no backup is made. In import-all, aborting the whole run would stop a plain export-all then import-all round trip on any archive that holds such a texture. So the loop notes which file was not imported and continues. Whether the final "Imported N textures" count leaves out the skipped rows depends on where the loop increments its counter, and that still needs a look. The loop should only count after `ImportInto` succeeds.

I'm also rewording the info note about textures beyond the listed rows. The old text said "after row N", with N being the number of listed rows. Rows appear to count from 0, so that probably points one row too far. The new wording gives how many more textures the archive holds, avoids naming a row, and explains that a name field without an end stops the list.

Tests should pin down several things. A single import into a texture with pixel format 2 and data format 3 must exit with status 1. Its message must contain "does not encode (pixel format 2, data format 3)", and the archive bytes must be left untouched. The export-all/import-all round trip with such a texture present should report one fewer texture imported. Standard error should contain "vq.bmp was not imported", and the rewritten archive should still equal the normalised original, since the skipped texture was carried over unchanged.